When orvel.toml's `bibliography` list names the same file twice, including as `./a.bib` next to `a.bib`, the book should read that file only once. It should keep the position where the file is first named. The same entries must not be loaded twice or counted as two bibliographies.

The test for declaration precedence already checks that `discover_book` takes its bibliographies from orvel.toml when the manifest declares them, and that `bibliographies_from_manifest` is set. Nothing checks a list that repeats a path. I can't tell from the test alone whether discovery removes duplicates today. If it does not, a list like a.bib, b.bib, ./a.bib, b.bib would produce four paths. Any entry count built on them would then be inflated, and every key would probably be reported as defined twice.

Spellings differ, so I have to compare paths after resolving them against the book directory and normalizing them, not as raw strings. The first-seen order must survive, so a simple sort-and-unique will not do. I'll add an assertion to the precedence test: rewrite orvel.toml with that four-item list, run discovery again, and expect exactly book/a.bib then book/b.bib. After that the test goes on to the `lang` case.